The HTML report forces each row's note column onto a single line. A long note then widens the table past the page and has to be scrolled or gets cut off. Notes should wrap like the other cells. The command-line report test should check the page text as written, without rewriting blanks first.

Today ReportHtml gives the note cell of every row an inline style of "white-space: nowrap;", so RowNote text never wraps. The test ReportAsPdfAndHtml knows this. Because the page may write a note's blanks as no-break spaces, it swaps QChar::Nbsp for a plain space before it searches for strings such as "failing, hidden" and "Pf S H". The nowrap style is the cause. Dropping it makes the note a plain td, and the note then lays out like the value cells.

Once the style is gone, the test's rewrite is a workaround with nothing left to work around, and it could hide a regression. I am removing it, along with its comment, so the test reads the file through QString::fromUtf8 and looks for the expected notes with ordinary spaces. That pins down that the HTML output carries those notes in plain text. The PDF path probably goes through the same HTML, but that still needs a look.